Each test fixture that needs files on disk sets up its own scratch folder in SetUp and removes it by hand in TearDown. The same pair of steps is repeated in every fixture, and the helpers for writing and reading whole files have names that say little. I want every fixture to get a scratch folder whose cleanup comes with it automatically. I also want the file helpers to have clearer names, used the same way in all the test files, so that new tests cannot forget the cleanup and read alike.

Right now HostileFonts, and the fixtures for outline fonts, line commands and the generate command, each call makeTestFolder with their own prefix in SetUp and fs::remove_all in TearDown, and keep a plain fs::path member for the folder. The cleanup lives apart from the creation, so every fixture must remember both halves. If a SetUp ever fails partway, whether TearDown still removes the folder depends on gtest ordering rather than on the object itself. I want the folder's lifetime tied to an object, so I'll use a TemporaryFolder member that creates the directory when constructed and removes it when destroyed.

For HostileFonts this means the SetUp and TearDown overrides go away entirely, because they did nothing but manage the folder. In their place there is a temporary_ member, with folder initialised from temporary_.path(). Member order matters here. temporary_ has to be declared before folder, so that it is constructed first and path() is valid when folder is initialised. I'll keep the name folder so the test bodies stay untouched. Other fixtures keep a SetUp for their font and output paths, but those paths derive from folder, which is already set by the time SetUp runs. The per-fixture prefixes disappear. That is probably fine as long as the helper picks unique names, but I should check how it does that.

Alongside this, writeFile and readFile become writeWholeFile and readWholeFile across all the test files. The new names say the whole file is replaced or returned. Every call site must change in the same step, or the build breaks. A test of the helper itself should pin down that the folder exists during a test and is gone after the fixture is destroyed. The existing tests, like the sparse 256 MB file and the megabyte line, should pass unchanged.